The command-line test files do not match the project's formatter output. Using-declarations are out of order, and some calls, string literals and comments go past the column limit or are wrapped a different way. The tests should be reformatted so the formatter check passes and future edits produce clean, focused diffs. Test behaviour must stay the same.

In this file the using-declarations list RunProgram before RunOptions, which breaks the sorted order the formatter expects. The RunProgram call in the ArchiveRoadSkipsDatabaseChecks test runs past the column limit on one line. The other test files share the same drift. There are over-long RunProgram and WriteArchiveFile calls, concatenated string literals wrapped by hand, trailing comments aligned to the wrong column, and a few calls split where they fit on one line. The cause is probably code written without running the formatter. I will simply swap the two using lines and let the formatter re-wrap the long call.

The fix is purely whitespace and ordering. Running the formatter over the test files is better than hand-editing, because hand edits would drift again. I need to confirm that no literal's content changes when strings are re-split. For example, "prev_hash " must keep its trailing space before "0000000000000000\u2026". No new tests are needed. The existing suite should pass unchanged, and the formatter check should report a clean tree.